A scroll view whose content fits inside its frame cannot be dragged vertically at all. A finger pull does nothing, and there is no bounce. That breaks lists that need a pull-to-refresh header, such as short order or team lists. Bouncing views should have an option to accept vertical drags even when the content is short. The content should rubber-band while dragged and spring back when released. The default behaviour stays as it is.

Right now the vertical axis is gated entirely by canScrollVertically(). That only holds when content height plus top and bottom insets exceeds the view's height. startsDrag() uses it to decide whether a mostly-vertical travel begins a drag, draggedOffset() uses it to decide whether the y offset follows the finger through rubberBand(), and clampedOffset() uses it to decide whether y is limited or left at offset_.y(). So a list with few rows never starts a vertical drag and can never show a refresh header. I'm adding an alwaysBounceVertical flag, off by default, with a public setter, since callers such as table views must opt in.

I could loosen canScrollVertically() itself. But other code, such as indicators or content-offset limits, may rely on it meaning "content overflows", and that would still need a look. So I'm adding a separate predicate, dragsVertically(), which is true when the content overflows or when both alwaysBounceVertical_ and bounces_ are set. It requires bounces_ because without bouncing, rubberBand on a fitting list has nowhere to go. It replaces the check in exactly those three places. The horizontal axis stays unchanged. A test should check four things. A short list with the flag drags vertically, moves under the finger and settles back to the minimum offset. With bounces off or the flag off it still refuses. Another view's active drag still blocks it.